The test support has accumulated leftovers. The fake access grants still have a per-bookmark resolution override that no test uses, and some test files carry one-off helpers or file-wide declarations for a single use. Trim these so the fakes and tests are easier to read, without changing what they check.

Today the fake's resolveBookmarkData first looks up the `resolutions` map and only then falls back to its normal rule. A blob starting with "bookmark:" resolves to the path after that prefix, and anything else resolves to nullopt. With the map gone, a test can still get a failed resolution by handing over data without that prefix. I still need to check that nothing sets `resolutions`; the build will fail on any use I miss. The header comment should shrink to match, so it no longer mentions a resolution set per grant.

In this windows test file, the `using fake::FakeAccessGrants;` at the top serves only the two blobFor calls in the expectation on `app->bookmarks`. I'd rather write `fake::FakeAccessGrants::blobFor` at those two calls than keep a file-wide using-declaration for one assertion. The same reasoning applies to LaunchingTest, whose `mainIcon()` helper can become a local reference inside its one test, leaving the fixture as a plain alias of CoreTest. None of this should change behaviour. The existing expectations, such as the bookmark list after removeDirectory, should keep passing unchanged, so no new test is needed.